Audio failure messages are plain English strings, so the program cannot show them to users in their own language. They are also mixed up with technical detail. The user-facing text for playback, device and conversion failures should be translatable while the underlying cause is still kept.

Right now every audio failure is passed around as a QString that someone fills in. That covers PcmConverter::create, openDeviceSink, the playback factory, the sink factory, the failed signal and RecordingPlayer::failure. Messages get built by concatenation, for example "the sound object cannot be opened: " followed by the rejection text, so no translation tool can pick them out. I am adding a Failure value type in runtime/audio/failure.h that carries a translatable message marked with QT_TRANSLATE_NOOP under the "RecordingFailure" context, plus an optional technical detail. It also carries the rendered text in `said`. I am doing this instead of calling tr() at each throw site, which would freeze the language in place and lose the separation between message and detail.

It has to stay cheap to adopt. Existing code still assigns string literals, as in whyNot = "no audio output device", and it still checks isEmpty(). So Failure should keep both working. Every signature in the chain changes together, and that includes the benchmark's sink-factory lambda. In this converter test, the ASSERT message now streams whyNot.said. The refusal test should still confirm that an impossible format comes back with a non-empty Failure.